Every page builds its own tool buttons with a private helper, and the copies have drifted. The format bar's helper falls back to a text-only button when no themed icon exists, disables focus and applies the hint. The hex page's helper does none of the first two. The text page's helper also takes an enabled flag. The result is buttons that look and take focus differently depending on which page they sit on. All pages should get tool buttons from one common kit helper, so the look and behaviour match everywhere. The format bar's bold/italic/underline, alignment and bullets toggles must stay checkable.

The format bar has an anonymous-namespace makeButton. It creates a QToolButton and sets its object name. It applies a themed icon when one resolves and switches between icon-only and text-only style depending on whether the icon is null. It then sets checkable from a bool argument, turns on auto-raise, sets NoFocus and applies the hint through SetHint. The text page and the hex page each have their own near-copy, the hex one with a different parameter order. The hex one never sets NoFocus or a text-only fallback, which is why buttons behave differently across pages.

I want all three pages to use one shared NewToolButton declared in kit/Controls.h. Its call shape is parent, name, text, hint, icon. The hex and text pages are moving to it at the same time, so here I can drop makeButton entirely and call the shared function for every button. I still need to check that NewToolButton keeps the behaviour this bar relied on: the null-icon fallback to visible text for labels like "B", "<<" or "Color", auto-raise, and NoFocus. Toolbar clicks must not steal focus from the QTextEdit, or selection-based formatting would break.

The shared helper has no checkable argument, and I prefer not to add one just for this caller. After creating the buttons I loop over BoldButton, ItalicButton, UnderlineButton, LeftAlign, CenterAlign, RightAlign and BulletsButton and call setCheckable(true). This must happen before the buttons go into m_alignGroup. An exclusive QButtonGroup only makes sense with checkable members, and the later code adds LeftAlign, CenterAlign and RightAlign right after. RulerDIBut, RulerIIBut and TextFontBut were created non-checkable before. They stay that way only if NewToolButton defaults to non-checkable, which I should confirm. The hint text, including the "Selected Font Color|Selected font color" form and the lowercase "right align", carries over unchanged.

The only other edits in this file are adding the kit/Controls.h include and deleting the helper. The bullet-list helpers below it stay in the anonymous namespace untouched. kit/Hints.h remains included. Whether anything else in the file still calls SetHint directly I should check before deciding if that include is still needed.

A test should build the format bar and assert the following. The seven toggle buttons report isCheckable() true. The two indent buttons and the colour button report false. The alignment group is exclusive, so checking CenterAlign unchecks LeftAlign. Every button keeps its object name, has NoFocus and auto-raise, and shows its text when the icon theme lacks the named icon. Clicking Bold with a selection in the editor should still apply bold and leave focus in the editor.